When I run the history command with --journal pointing at a file that isn't there, it quietly treats it as an empty journal. That hides typos in the path. A journal named explicitly on the command line should have to exist, and the command should tell me when it doesn't.

Right now run() opens the journal with Journal::OpenMode::ExistingOnly from journalPath(parser). Reading never creates a journal, and a missing file is simply empty. That is right for the user's default journal, which may not exist yet because nothing has been kept. It is wrong when someone names the file with --journal, because a mistyped path looks like a journal with no history. I'll keep the open mode as it is, since the default-path case still needs the "missing means empty" behaviour. Before opening, when journalOption() is set, I'll check the path with QFileInfo::exists. If it is missing, I'll return through usage() with a "does not exist" message that names the path. Going through usage() matches the other argument errors in the same function. I'll also rewrite the comment above the open to state both rules.

The new check needs the QFileInfo include. The existing usage-error test table should get a row that passes "history --journal" with a nonexistent path and expects the text "does not exist". That row pins down that an explicit missing journal is rejected and not listed as empty.